When an automation file cannot be written, the error looks the same as when a malformed automation file is read. The host cannot tell "your input is bad" from "I couldn't write your output", so it cannot report or handle the two cases differently. Write failures should be reported as output-file errors.

writeAutomationFile writes to a ".part" file next to the target and then swaps it into place. It has three failure points: the stream fails to open, the stream is bad after writing and closing (the message suggests a full disk, and the temp file is removed first), and replaceFile fails (temp removed again). All three throw AutomationError with only a message. Today AutomationError is a plain runtime_error, the same type the reader uses for malformed input, so a caller has no way to tell them apart.

AutomationError is becoming a HostError that carries an ErrorKind, with BadInputFile as the default. I'm giving only these three throw sites ErrorKind::OutputFile. Every parse throw keeps the default without being touched. I'm not adding a separate exception type, because catch sites for AutomationError would then miss these write failures. The message text stays exactly as it is. writePresetFile gets the same treatment. A test should force a write failure, for example a path inside a directory that does not exist, and check that the error's kind is OutputFile and the message is unchanged. It should also check that a malformed file still comes out as BadInputFile.